The history of a record can't be taken out to a spreadsheet or brought back from one. Exporting it as CSV and importing it again should work, including from the command line with no window. The history file it writes must never be left half-written after a crash, kill or full disk.

Today SaveToFile serializes the grid and then, inline, does the whole careful replacement. It refuses a target that isReplaceable rejects, such as a device or pipe. It writes the new file completely and only then renames it over the old name. Any other failure goes through fail with the platform's message. That guarantee is bound to a grid. The history CSV that the new import path writes (settemp-history.csv beside the record) needs exactly the same one-step replace, and a second copy of that logic would drift.

So I lift the body into a static writeFileDurably(fileName, bytes) on TStringGridIO and make SaveToFile call it with serialize's output. The behaviour for grids is unchanged, including the non-regular-file refusal and the errno handling. It is static because it touches no instance state. The header comment should say it is the same replace for any bytes. The command-line test should pin these down. Export writes no history beside the record. A bad line is reported by its number and leaves no history. Importing rows the record already keeps adds none. An export into a missing folder fails with one error line.